When a saved game is loaded, the screens being rebuilt should find the pictures, sounds and scripts that the old screens used, and also those the new screens load for one another. Today those assets are freed as soon as nothing holds them and then loaded again. The asset registry should keep every asset alive for as long as a load runs.

Today TAssetManager maps each key to a boost::weak_ptr<TAsset> in mAssets. Once the last shared_ptr to an asset goes, the asset dies and its entry goes with it. While TTheGame::LoadGame replaces screens, the old ones release their assets before the new ones ask for them, so everything is loaded twice. I want a scoped hold, using the TScopedHold/THeldRefs pieces from hold.h, just as the texture manager gets. While a hold lives, the registry keeps a strong reference to every asset it already has and to every one AddAsset gives it. Holds nest, so BeginHold only collects the existing assets when mHeld.Begin() reports the outermost hold. An inner hold ending must not let anything go.

EndHold has to release the list outside any iteration of mAssets, because a dying asset probably removes its own entry. Both static hooks do nothing when no instance exists. AddAsset should skip null assets. The test should pin down several things: an asset made before the hold and one added during it both survive an inner hold, and once the outer hold ends both are gone along with their entries.